The surface-grid write-back checks the row count and the point array, but not the column count. A host can pass column counts that no record on a 32-bit host could ever hold, or counts near the int32 extremes, and the write loops then walk columns that cannot exist. Sheets with zero or negative counts and unknown mode values still reach the write path. A grid write-back with counts that cannot describe a real record should leave the grid untouched and never write past the record. Every count should be checked before any loop runs.

Today WriteSurfaceGrid calls PointsRead, which does two jobs at once. It counts the points a mode reads, in 64 bits. It also returns kOutOfBounds when the rows exceed kGridRows or when a mode with seams, poles or a closing row gets fewer than one column or row. Columns are deliberately left unchecked, on the grounds that "the host knows its record". A sheet with countU or countV of zero or less returns 0 rather than kOutOfBounds, so it still falls through to WriteSheet. Mode values past the tube hit the default branch, return 0, and also continue past the guard.

The trouble is in the upper column bound and the loop shape. A 32-bit host's record is a single object of at most 2^31 - 1 bytes, so past some column count the grid cannot be a record at all. Cell offsets for such counts need not fit in 32 bits either. The point-count check rejects most huge counts only as a side effect, and only when the array is short. Separately, the loops are written as `u <= countU - 1` and `v <= countV - 2`. For a sheet with countV at INT32_MIN, which currently reaches WriteSheet, `countV - 1` overflows, and that is undefined behaviour rather than an empty loop.

I want one predicate that runs before anything else and says whether the mode writes anything at all and whether every cell it names could lie in a record. It should hold for modes up to kModeTube only, with 1 to kGridRows rows and 1 to kMaxGridColumns columns. The column limit comes from a new header constant, TUMELIN_GRID_MAX_COLUMNS, chosen so that every cell offset fits 32 bits. I could have kept the sentinel in PointsRead and added a column test there. But mixing "how many points" with "is this writable" is what let the sheet and unknown-mode cases slip through. Split apart, PointsRead can assume valid counts. Its switch simplifies to one formula per mode, with tube as the default. WriteSurfaceGrid then checks the limits first, reads the points pointer, computes `needed`, and keeps the existing array-length check unchanged.

Edge cases follow from the new check. An empty sheet now returns early instead of running zero-trip loops, which has the same visible effect. Modes 4 to 255 return early before the dispatch switch. Single-row spheres keep the `v == 1 ? 1` case. I also rewrite every loop bound as `u < countU` or `u + 1 < countU`, with `v + 1 < countV` for the sphere and torus. With the limits enforced, `countU - 1` can no longer overflow. The comparison-without-subtraction form simply doesn't depend on that guard being in place, and each loop reads the same as before for valid counts.

Other pieces have to move with this. The header gains the maximum-columns constant. Its host rules should say that CountV is at most 257, CountU is at most the columns the record holds, and the record must hold every point the mode reads. The test helper's HostGrid should allocate guard bytes past the record, filled with the same pattern, so that a write beyond the last column shows up as a changed guard byte and not as silent corruption. The Expected matcher then reports guard-byte changes separately from cell changes.

Tests should pin down several things. Column counts above the maximum, INT32_MAX and INT32_MIN in either count, zero counts for a sheet, and modes above the tube must all leave every byte alone, header and guard included. The existing per-mode cases must still write exactly the expected cells. The point array's bytes must stay unchanged across the call.